The diagnostic report claims the default route goes through the tunnel whenever the tunnel is up. That is wrong when the engine runs as a local proxy in user mode, which creates no TUN interface. It is also wrong when another VPN's interface is what is present. The report should say the route goes through the tunnel only while the engine's own interface is up, so support can trust it.

Right now the report sets defaultRouteViaTun straight from input.tunnelUp. A running tunnel does not mean the default route is ours. In user mode the service acts as a local proxy and has no TUN interface at all. On a machine with another VPN, a "tun0" belongs to someone else. The report already has the list of interfaces, so I can check it: the route counts as ours only when an interface named after the engine's own TUN interface is present and has an IPv4 address. I will pull that name from ConfigBuilder::tunInterfaceName instead of hard-coding "Corvane". The config builder should use the same constant for interface_name so the two cannot drift apart.

I keep tunnelUp as part of the condition. While the tunnel is going down, the interface can still be listed, and the route should already read false. The test should cover four cases. First, our interface is up, so the route is via the tunnel. Second, user mode with only eth0, so it is not. Third, another VPN's tun0, so it is not. Fourth, the tunnel is down but the interface is still listed, so it is not, and singbox reports not running.